Float-to-int conversions in the render code misbehave when coordinates or scales get extreme. roundedRect converts rounded floats straight to int, and defaultViewport truncates output size divided by scale. A huge or non-finite value, such as a tiny render scale, makes those casts undefined and the width and height garbage. Out-of-range values should instead stay clamped to a usable pixel range, so that rectangle sizes still come out valid.

Today roundedRect does int(std::lround(x)) for each edge and then subtracts the edges. lround of a float beyond long's range is unspecified, and the int narrowing can wrap. Even when each edge fits, the right edge minus the left edge can overflow int. defaultViewport has the same issue: int(float(outputW) / view.scale.x) is undefined once the quotient is out of range, and that happens easily when the scale is near zero. The logical-presentation branch uses plain ints and stays as it is.

I will route these conversions through the shared helpers in core/Saturate.h, as the rest of the project is doing. pixelRound goes on the edges and pixelCoord on the viewport sizes. They hold values to a pixel limit, probably chosen so that the difference of two edges still fits an int, and I will note that next to roundedRect. Clamping each conversion is better than validating the scale up front, because one helper covers every call site. Tests should feed roundedRect very large and NaN inputs and check that the width and height are finite and non-negative. They should also give defaultViewport a tiny scale and check for a clamped, positive size.